Two places decode standard Base64 separately, each making its own call to libsodium with a differently sized buffer. One of them is the vault code and the other is the XML attribute reader. They should share a single strict decoder, so both accept and reject exactly the same inputs and future fixes only need to land once.

The vault file has its own decode_base64. It sizes the buffer as text.size() / 4 * 3 + 3 and calls sodium_base642bin with the ORIGINAL variant, no ignore set, and no end pointer, so padding, canonical low bits, blanks, and trailing junk are all checked. The XML Attributes::base64 helper repeats that call but uses a +1 spare byte, with a comment explaining the choice. Both have the same intent, yet their buffer arithmetic has drifted apart. I'll move the vault version into a shared common/base64.h, since it already has the strictness comment and the more generous buffer. Then the vault file and the attribute reader both include that header, and the attribute reader's local sodium.h include goes away. Simply aligning the two copies would leave the duplication in place.

Empty attribute values still return an empty vector before the decoder runs, so that special case stays in Attributes. Tests for the shared function should pin down a few things: unpadded and non-canonical inputs are rejected, embedded whitespace and trailing characters fail, and lengths 1 to 3 and full quanta round-trip. The existing vault and attribute behaviour also needs a check for no regressions.